If a message listener stops the SMS watch from inside its notification, as an application closing its connection might, the current poll tick keeps walking the watch's connection list after that list has been torn down. The tick should instead end cleanly: no exception, no further listeners told of messages once the watch is gone, nothing left alive afterwards, and a later poll should do nothing. Listeners need to be able to shut messaging down from a callback.

Right now pollMessages reads w.connections from the watch on every pass of its loop, both for size() and for elementAt(i). Stopping the watch probably releases or clears that list, so once a listener calls stopMessaging mid-loop, the next pass reaches through a list that may be gone or empty. That likely shows up as a thrown DExceptionBase or worse. The per-connection check already skips any connection when w.sink is missing, so a stopped watch hands out nothing more. What is missing is keeping the list itself valid until the loop ends. The simplest fix is to take a local DVectorPtr copy of w.connections at the top, return if it is null, and walk that copy. The reference-counted pointer keeps the vector alive for the rest of the tick, and the existing sink check quietly skips the remaining entries. I prefer this over adding a stop flag or checking w.connections again after each callback, because it reuses the guard the loop already has.

The test registers a stopping listener first and a counting listener second, then fires two created objects so two messages are pending. One poll must not throw. The stopping listener must be told once and the counting one never, since the watch is gone before its turn. expectNothingAlive must pass, and a second poll must not notify the stopping listener again.